The type describing what a query asks for, with its day files in order and the field texts they must hold, is called a "spec". The name reads oddly beside the rest of the query code and the callers that keep the last query for export. Rename the type, its builder functions and the parameters so the vocabulary is consistent, with no change in behaviour.

Today `QuerySpec` holds `files` and `wanted`. It is built by `filter_spec` and `receipt_spec` and consumed by `walk_matches`, by the internal `run`, and by `export_query`. The query form keeps one in `last_query_` so that export repeats the query the result list shows, and the benchmark builds one for the year export. The name "spec" suggests a specification rather than the request a query actually makes. I am renaming the type to `QueryRequest` and the builders to `filter_request` and `receipt_request`. Local variables and parameters become `request` so the code reads the same at every use.

This is a pure rename. The fields, the skipping of "* 全部 *" filters and the file walk order stay as they are. The declaration, its definitions, the form's member and its calls, and the benchmark all have to follow. Other callers may still use the old names and need a search. Existing tests should pass with only the names updated, and no behaviour needs new pinning.